The enumerators of ReportPeriod (Today, LastMonth, ...) and ReportScope (Printer, User, AllPrinting) use bare PascalCase names. They stand out from a naming rule that gives constants and enumerators a leading "k". They should be renamed to kToday, kLastMonth, kPrinter, kUser, kAllPrinting and so on. The usage comment at the top of the header and every caller should match, so the code reads consistently. Values, order and behaviour stay exactly as they are.

In the header, ReportPeriod runs from Today through LastYear. Its order matters, because the comment says the label at index i is ReportPeriod(i). ReportScope has Printer, User and AllPrinting, each with a trailing comment naming its log folder. Nothing is wrong with how they work. The names just don't follow the k-prefix convention for enumerators. So I'll rename each enumerator in place and keep the declaration order, which keeps the underlying values and the label mapping intact. The folder comments stay as they are. The how-to-call comment at the top uses ReportScope::User, so it has to become kUser, or it would show a name that no longer compiles.

Since these are scoped enums, every use is qualified. Callers break loudly instead of silently, so the compiler will find each site. The period-resolving switch in Resolve needs every case label and every comparison, such as period == ReportPeriod::kLastWeek, updated. The period-edge tests need their updates too, including the default scope argument in their At helper, and so does the report tool fixture. Anything else that switches on these enums or names them probably needs the same sweep. The label-to-period lookup should be checked as well if it spells out enumerators. No test needs new assertions. The existing ones on file names such as "m_12_2005.xml" and period elements, left unchanged, show the rename alters no behaviour.